The main window class carries the whole waybill list tab: showing the tab, running the query, sorting by column and filling the list. That makes it hard to read and to change. The list tab should live as its own page of the main form, and the print command's test fixture should keep driving the same show, query and sort steps through it.

The fixture calls WaybillTabSheetShow and WaybillQueryButtonClick directly on TMainForm. Once the waybill list handlers, the fill structure and BindWaybillList belong to a page object, those calls no longer compile against the form itself. I keep the form as the owner and give it an accessor that returns the page. Each caller then reaches the handler through form->WaybillListPage() and keeps passing the same sender arguments: the form for the tab show, and the found WaybillQueryButton for the query. The fixture includes the page's header, because the accessor probably returns a reference to a type it only forward-declares.

I leave ListModel(), Configuration() and CollectAmountLimit() on the form for now. Moving only the list handlers keeps this step small and leaves the fixture's flow unchanged. The other drivers and tests that call these handlers, and WaybillListColumnClick, need the same reroute. The existing print and list tests should still pass with only the same reroute; they already pin that the shown list, the query with QueryCheckBox1 off, and the checked rows behave as before.